The receive pane does not support keyboard selection properly. With a caret placed in received text, Shift with the arrow keys, Home/End, Page Down and Ctrl+Home/End should extend the selection the way they do in any ordinary text view. A line break should count as a single step whether it arrived as CR, LF or CR LF. Movement should also be seamless across very long stretches of received data. Users who copy parts of a session by keyboard need the selection to cover exactly what they expect, with breaks copied as plain newlines.

Today the pane has a tested path for mouse selection and for Ctrl+A selecting everything, and it can map points to text offsets. The shifted navigation keys, though, probably either do nothing or move the caret in raw stored characters. That means a CR LF costs two key presses, and reaching a stored piece boundary may stall or skip. I need to look at how the view handles key presses and how its caret and anchor are stored before changing anything.

The main thing is the position model. If caret positions count a CR LF pair as one position, the behaviours line up. In "abc\r\ndef", position 6 sits after "de", so Shift+Home from there selects "de". In "a\r\nb", position 3 is the end, so Ctrl+Shift+Home selects the whole text. A single Shift+Right from 2 in "ab\r\ncd" then covers the whole break and selectedText reports it as "\n". A lone CR behaves the same way. I would rather reuse whatever break normalisation selectedText already does than build a second mapping just for keys. A caret must never land between CR and LF.

For long data, a run of 4096 'x' followed by "yz" probably crosses an internal storage boundary. Two Shift+Left presses from 4097 and two Shift+Right presses from 4095 must both give "xy", so stepping across that boundary has to be seamless in both directions. Vertical movement should keep the column: Shift+Down from column 2 of "abcd" lands at column 2 of "efgh". Up on the first row goes to the start of the text, and Down on the last row goes to the end. Page Down in a short text reaches the end. End goes to the end of the visual line, not to the next word, and stops before the break. If setting the caret from outside is not already possible, the view will need a way to do it so tests can start from a known position.

The test should be data-driven, with one row per case: the text, the starting caret, the key sequence and the expected selectedText. It should use a fixed-pitch system font and a fixed 300x200 size, so short lines do not wrap and the row and column arithmetic in the Up and Down cases stays predictable.